When a stream reconnects, the timeline gap is written with the length of the wait as it was known when the gap was recorded. If the next media arrives later or earlier than that, the gap ends at the wrong place. The recording's time should then appear on the timeline a second time, or be lost. The gap written last should match when the stream's media actually resumed, so the timeline accounts for each moment exactly once.

Today the database layer can insert a timeline gap and can report where the last gap ends through gaps_end_ms. Once a gap is written, nothing can correct its length. The reconnect code writes a gap before it knows where the next attempt's media starts. So I need a database function that moves the end of the gap that ends last by a signed number of milliseconds. It should do this only when nothing has been placed after that gap, meaning the gap ends at or after the end of the segments, which the caller passes in as media_end_ms. It returns whether a row changed.

I am making this a single guarded UPDATE rather than a read followed by an insert or delete. That keeps the check and the write together. Several edge cases belong in the WHERE clause. The row must have the maximum end_time_ms. The new end must stay strictly after start_time_ms, so a negative shift never collapses the gap. Adding the shift must not overflow int64. If two gaps tie on the maximum end, both would move; that tie is probably rare, but I should check it. The caller treats false as "leave it as it was". Tests should cover these cases: the gap is extended; it is shortened but stays above its start; a shrink that would reach the start is refused; and when the segments already end past the gap, the function returns false and nothing changes.